Turning one coin record into a row of the main collection list only happens inside the bulk list reader, and it depends on fixed column positions in that reader's own query. Any other place that needs the list row for a single coin, built from a record with different columns, would have to copy that logic and could drift from it. Looking up one coin by its cached SQLite row number, with a fallback to its RowID, is also written out twice: once for the row colour and once for thumbnails. Each of these should exist once and be reusable.

Today `readRows` builds each `MainListModel::Row` inline. It reads category, year, mint, quantity, grade, cost, estimated value and comments through the constants `cCatIndex`, `cYear` and the rest, and it takes the `_rowid_` from `cComments + 1`. It passes the repeating texts through a local `Interner`, formats the money cells with `MoneyDisplay`, puts a single space in cells 7 and 8, sets `tag0` from `cRowID`, and always marks `tag1Pending` so the row colour is read when the row is painted. None of this can be reached from outside the file, and it only works when the record set has exactly the reader's column layout.

I want a way to build a row from any record that carries the coin columns, wherever they sit. My plan is to resolve positions by name once per record set into a small struct of indices, where -1 means the column is absent. `RecordSet` already has `indexOf`, which ignores letter case. I'll expose it as `fieldIndex` and move `hasField` inline next to it. Resolving names per record set and not per row keeps the per-row cost at plain index reads. The row building itself moves into one function that both the bulk reader and a new public `collectionRow` call. The public entry point passes no interner, because string sharing only pays off across a whole batch. The bulk reader keeps its interner, so its output should not change.

Two optional fields need care. If `sqlRowid` is -1, I leave the row's default alone and do not call `fieldInt64` with a bad index. In the bulk reader I still set it to `cComments + 1`, because that column is the `_rowid_` the statement appends and has no usable name. For `rowColor`, if the record carries it I fill `tag1` directly. Otherwise I keep the lazy `tag1Pending` path. The bulk query probably doesn't select rowColor, so its behaviour stays the same, but someone reading a whole coin gets the colour without a second query. The other absent fields are fine: `RecordSet::field(int)` already guards against an index below zero, so they read as empty.

The second duplication is in `loadRowColor` and `decodeThumbnails`. Each one first tries `_rowid_ = ? AND RowID = ?` when the hint is above zero, then falls back to `RowID = ?` if there is no result or it is empty. I'll put that into a `selectCoin` that takes a column list, build the SELECT around it, and have both callers use it. The header needs to forward-declare `RecordSet`, and Thumbnails needs to include the reader header. The column text gets spliced into the SQL, so callers must pass fixed column names and never user input. The header comment should make that clear by describing it as "the given columns".

I considered keeping the constants and requiring callers to match the reader's SELECT. That couples every future caller to one query's column order, which is exactly the fragility I'm trying to remove. Looking columns up by name on every row would be simpler but slower for the large batch read.

Tests should check the following. `collectionRow` on a record with rowColor sets `tag1` and leaves it not pending. Without rowColor it marks the row pending. A missing `sqlRowid` index keeps the default. Cells 5 and 6 follow the dollar-sign flag. `selectCoin` finds the coin by a valid hint, falls back when the hint points at another coin or nothing, and skips the first query when the hint is zero. The bulk read should produce the same rows and sort keys as before, including sorting on catIndex and year through the resolved indices.